The number helpers in this header (NaSingle, NaCeleCislo, Cele16, CtiCisloPole) carry Czech names. Other shared helpers are moving to English names, such as decodeDataFile and writeWhole. These four should be renamed to match, so callers read consistently. Behaviour must stay exactly the same, and every caller, test and fuzz target has to keep building.

The header declares four conversion helpers. NaSingle turns an optional double into a float, and a missing, non-finite or out-of-range value becomes 0. Cele16 rounds to a 16-bit integer with halves going to even, and gives no value outside -32768..32767. NaCeleCislo wraps Cele16 and defaults to 0. CtiCisloPole parses a field's whole text as a number. I am renaming them to toSingle, wholeInt16, toCount and parseNumber. These describe what each one does, and they line up with the English names other helpers are getting, such as decodeDataFile and writeWhole. The doc comments stay as they are, and the bodies stay as they are too.

This is a pure rename, so no compatibility aliases are needed. Every call site has to be updated:
- the definitions
- the form reader in Formular::cti
- the file reader's number and count parsing
- the fuzz target
- the tests, where the test suite name Cele16 also becomes wholeInt16

The existing expectations stay untouched. They already pin down half-to-even rounding, the 16-bit bounds, NaN, and the single-range limit, so passing them unchanged shows the behaviour held. I should grep the rest of the project for any leftover old names.